Reading a newsrc keeps some lines verbatim so they can be written back after the known groups: lines for groups not in the active list, and a second line for a group whose header is damaged. The trimming and storing of such lines is written out twice. Both cases should share one definition, so they cannot drift apart, while the output stays byte-for-byte the same.

In Newsrc::parse there are two places that keep a line for writing back. An unknown group gets its name lower-cased into a key. If unknownNames_ takes that key as new, the line has every trailing '\r' stripped and is appended to unknown_. A repeated group whose header is damaged goes through the same strip-and-append. The two copies are identical now, but a later change to one, such as trimming other whitespace, would quietly make the two cases disagree. Since the step only touches unknown_ and is used only inside parse, I'll make it a small local lambda rather than a new member. The case-folded key stays inline because only the unknown-group branch uses it.

Nothing should change in behaviour. Several trailing '\r' are still all removed, and a line that is only '\r' still becomes an empty entry. A test should pin this down with CRLF input for an unknown group, which must come back without '\r'. It should also check that the same unknown name in another letter case is kept only once, and that a second line for a damaged-header group is kept as it stands. The matching cleanup in NewsStore::readActive now leans on ActiveIndex to spot repeated names. I still need to check that its lookup folds case the same way and returns the first group.